Directory walks on large ext volumes silently skip folders whose inodes sit in block groups above a fixed limit. Their contents never show up, so recovery misses files on big disks. Every folder whose inode belongs to a valid group of the descriptor table should be read.

Right now the open lambda in CLinuxDrive::ReadDirectory asks ReadInodeRecord for the inode's group number. It then refuses the folder when that group is greater than kMaxGroupWithChildren, which is 2000. That cap is arbitrary. On a volume with more groups, any directory stored past group 2000 looks empty, and the walk never descends into it. The real question is whether the inode maps to a group that exists in the descriptor table. ReadInodeRecord has to resolve the group to find the inode table anyway, so it is probably the right place to reject an out-of-range inode, by returning false.

So I drop the constant and the group output argument here, and rely only on ReadInodeRecord's result. I still need to check that ReadInodeRecord fails when the group index is at or past the descriptor count. If it doesn't, it needs that bound added. Any other callers that depend on the out-parameter need a look. A test should confirm two things: a directory in a group above 2000 on a large image gets listed, and an inode number beyond the last group makes open return false instead of reading garbage.